The limit-check command selects its committee by setting a "current filer ID" on the shared data module before running the violation check. That hidden global state leaks between callers and makes the committee a side effect instead of an input. The check should run against an explicitly named committee, the way the GUI and the tests now do.

Right now the command confirms the filer ID exists, then calls dm.setCurrentFilerId(filerId), optionally overrides CurrentCycle, and calls CheckLimitViolations(dm, ...). The limit functions then read which committee to check from the data module. Elsewhere this is already changing. The limit functions take a const Book&. The main form keeps its own optional Book rather than setting the current filer on dm_. The checkup form is built from a Book. Once CheckLimitViolations takes a Book, this caller no longer compiles. It also shouldn't depend on the current-filer setter, which the project appears to be retiring.

So I'll include core/committee/book.h, drop the setCurrentFilerId call, and pass a temporary Book(dm, filerId) straight to CheckLimitViolations. The cycle override still goes through dm.opt(). I'll keep it before the call. The Book probably reads options through dm, but I still need to confirm that it sees the override. A test should run the command on a committee and check that the log lines match that committee's violations, even when the data module has no current filer set.